The Windows build of the program has no icon file to be built with. It also has no SVG reader, so it cannot draw its icon from the SVG. We want a Windows icon file that holds the program's drawn icon in each common size. It must be regenerated together with the README pictures so it never drifts from the icon the program draws. A test should catch a stale committed file.

Today the program icon code has `ProgramIcon()`, which adds a `DrawnProgramIcon(size)` pixmap to a QIcon for 16 through 256 pixels. It offers no way to write that icon out as a Windows .ico file. I could rely on Qt's ICO image writer, but that plugin is probably not present everywhere. The test already has to skip when there is no "ico" reader, since the Windows build ships none. So I will write the ICO container by hand with a little-endian QDataStream. First comes the 6-byte header (reserved 0, type 1, count). Then one 16-byte directory entry per image (width, height, colour count, reserved, planes 1, 32 bits, byte size, offset). Then the PNG-compressed images. Offsets start at 6 plus 16 per image. Width and height are single bytes, so 256 has to be stored as 0.

Elsewhere, the header declares the function with default sizes of 16, 24, 32, 48, 64 and 256. The readme-pictures tool takes an optional second argument and saves the file there with `SaveWholeFile`. The test reads a small set of sizes back through QImageReader. It checks the image count, the order and the pixels against `ProgramIcon().pixmap`. It also compares the committed packaging icon against today's icon, so a stale file shows up with "run make pictures".